The test ExtensionRecordOfAnotherBaseIsIgnored picks its base record by looking up "original.bin". That file does not reliably have an attribute list in the generated NTFS image, so the test's precondition can fail for reasons unrelated to the behaviour it checks. The test needs a base record that is sure to have extension records.

Right now the test calls Find("original.bin") and builds a CNTFSMultiFileRecord from that record. It then asserts that ExtensionNumbers() is non-empty before it reuses the first extension under another base. The record it needs is the file whose many names (31 of them) spill into extension records. Which of those names a record lists first depends on how ntfs-3g lays out the image, so looking it up by a fixed name is fragile. I would rather select on the property the test actually depends on.

So I am adding a fixture helper, FindWithAttributeList. It scans record numbers from 64 up to Mft().RecordCount(), which skips the metafiles. It returns the first record that is valid, is not itself an extension record (checked with IsExtendFileRecord), and has an attribute list. If nothing matches, it reports ADD_FAILURE and returns 0, the same pattern Find uses. The existing ASSERT_FALSE on ExtensionNumbers() still guards the precondition. The rest of the test stays as it is: the reused extension must still be ignored when it belongs to another base.